The comment on the rename run does not say what happens to a candidate name that holds a NUL byte, or to one that would leave the entry's folder. Callers need to know that such a candidate fails with EINVAL before any system call is made, the same way the prediction reports it, so that the run and the prediction can be trusted to agree.

RunRenames' comment says only that `move` defaults to MoveFileNoReplace, called through a TMoveFolder kept for the run. The move layer is changing. TMoveFolder::Move now takes its refusals from a shared RefusedNames check. MoveFileNoReplace's contract grows to refuse a name holding a NUL byte with EINVAL, along with one that begins with "/" or has a ".." part, and it does so before any system call. Without that check the kernel would cut the name short at the NUL. The folder model's tests expect EINVAL for these cases, for both the old and the new name. I am only extending this comment. The default mover does the work, so RunRenames itself needs no new logic, and the comment should say the outcome matches the prediction.

The tests to pin down are the new FolderModel rows: a NUL inside `to` and inside `from`, and "sub/../a" as the old name, all giving EINVAL. PredictThenRun should also confirm that the predicted outcomes, names, errors and tallies agree with the real run.